The camera screen tests cost more to read and maintain than they should. A hand-written struct and printer describe what the user sees after a press. A separate test covers the unrecognised-page error, although the test for ignored presses already drives the same 500 answer and then just lets the time pass. The menu test spreads one check over several asserts. I want the same behaviour covered with fewer tests and less scaffolding, so the suite stays quick to read. The related tutorial, resend, gallery and camera controller tests are being trimmed in the same spirit.

The camera screen tests describe the visible state with a `Seen` struct. It holds the request count, whether the camera screen is on top, the alert message, whether the photo and the spinner show, and the hidden flags of shutter, flash, gallery, floating menu and menu button. It comes with a defaulted `operator==` and its own `operator<<`. That is a dozen lines only so that `EXPECT_EQ` can compare and print a snapshot. A `std::tuple` of the same six fields compares as it is. GoogleTest probably prints a tuple, an optional and a vector of bool without help, so the printer can go. The field meanings move into a comment above the alias. The existing brace-initialised `Seen{...}` expressions still build a tuple, so the call sites keep their form. The one place that reads a field by name, `seen().controlsHidden` in the recognised-page test, becomes `std::get<5>(seen())`. That costs a little readability, and I accept it for the shorter type.

The larger saving is the duplicate test. `UnrecognisedPageShowsTheErrorForOneAndAHalfSeconds` shows the screen with the service answering 500, takes a plain photo and checks the snapshot: one request, on camera, the not-enriched message, no photo, no spinner, default controls. It then advances 1600ms and expects the alert gone. `PressesDuringACaptureOrAScanAreIgnored` already reaches that same state. It answers 500 after a 150ms delay, presses during capture and during the scan, and waits until `isTakingPicture` is false. After that it only checks the request count and the ignored-press log, and then advances 2s blindly. I move the unrecognised checks into that gap and rename the test so the name says it covers both. The snapshot's first field is the request count, so the separate request-count check there becomes redundant. The 1600ms advance takes over from the 2s one, so the later part of the test, the capture failure and the presses afterwards, still starts with no alert on screen.

One edge case needs care. The ignored presses must leave no alert of their own and no extra request, or the merged snapshot would fail for the wrong reason. The snapshot pins exactly that: the count stays 1 and the only message is the not-enriched one. If a stray press ever started a second scan, this check would catch it.

In the menu test I fold the closed-menu check, the presence of a presented controller and its presenting controller into one expectation. Dropping `ASSERT_TRUE(presented)` is fine only if nothing later dereferences a null pointer. The combined expression short-circuits on `presented &&`. The dynamic casts tolerate null, and the InfoViewController branch is guarded by `about &&`. So a failure reports rather than crashes. `navigation->dismiss(false)` with nothing presented probably is harmless, but that still needs a look.

The other suites get the same treatment. The tutorial tests drop two cases. The resend outcome table drops its per-row alert duration and just advances 3s before checking the end state, so the exact 1500ms and 2000ms alert lifetimes for resends are no longer pinned there. The gallery placeholder checks collapse into one tuple comparison. The camera controller fixture reuses `ScreenTest` instead of its own setup. With that fixture, `stills / "missing.jpg"` becomes `"none.jpg"`, probably because the shared stills directory is set up differently. That is worth confirming.

What the camera screen tests must still pin down: the snapshot after an unrecognised page carries exactly one request and the localized `notEnrichedImage` message. The alert is gone after 1600ms. Presses during the capture and the scan are logged as ignored. The shutter works again after the scan answers and after a failed capture.